When a literal set has second bytes that rule candidates out, the block scan tests them on every row. A typical case is Cyrillic names that all begin with the lead byte 0xD0. On long rows this pays off. On short rows the extra test costs more than the candidates it saves, so rewriting many short lines gets slower. Rows that are only a byte longer than a block also lose the block scan altogether. The second-byte test should run only where it pays, and the output must stay exactly the same on every row length.

Today `check_second_bytes_` is a runtime flag that `CandidatesByRanges` and `CandidatesByNibbles` read inside each block test. When it is set, every window that has candidates loads `at + 1` and ANDs in `block_second_bytes_`, whatever the row length. `RewriteBlocks` also ends the scan at `n - 1`, and `RewriteInto` demands `text.size() > kBlock + 1` before it uses blocks. So the cost of the third test is fixed per block, while its benefit only shows on long rows.

I'll make the second-byte test a compile-time `kSecond` template parameter on the four candidate functions. That removes the flag branch from the inner loop, and each instantiation is exactly the test it needs. `CandidatesByRanges` and `CandidatesByNibbles` default `kSecond` to false. `WindowByRanges` and `WindowByNibbles` take it explicitly and pass it down. Beside `window_candidates_` I'll keep a second member pointer, `window_candidates_second_`. `RewriteBlocks` picks between the two once per row: it uses the second-byte variant only when `check_second_bytes_` is set and `n >= kLoopsLiteralSearchMinText`, and only then does it stop at `n - 1`. I could instead keep the runtime flag and pass the row length down, but that would put a branch back in every block. Picking a function pointer per row costs nothing in the loop.

`ChooseBlockCandidates` still has to fill `window_candidates_second_` with the `<true>` instantiation of whichever way it chooses, and the header comments need to say the test now applies only on long rows. With the choice made per row, `RewriteInto` can use just `text.size() > kBlock`. That is correct only if `kLoopsLiteralSearchMinText` exceeds `kBlock + 1`, so that a row of `kBlock + 1` bytes never asks for the `n - 1` end. I need to check that bound. Tests should rewrite the same Cyrillic literal set on rows just under, at, and over the threshold, and on a row of exactly `kBlock + 1` bytes. They should use both the grouped and ungrouped writers, check that the output matches the byte-at-a-time path, and include a literal that ends at the last byte.